Several source files, this test included, put short switch cases on one line (case, statement and break together) and write one-line function bodies. Other places wrap differently, for example template headers split onto their own line. This does not match the formatting style the project wants to hold to. Reformat the code so that it follows that style consistently, with no change in behaviour, so that reviews and future diffs stay clean.

In recordRoundTrip the switch over Kind checks one slot per component kind. Each case sits on a single line: the label, a QCOMPARE of the box or point in slot 3, and a break. Related code around it has the same pattern. templateSize, makeTemplate, storeGeometry, shapeKind, partOriginTwips and mouseButtonCode all squeeze a case onto one line, and a few accessors such as imageRect and captionFlags put the whole body on one line. I want every case label on its own line with its statements indented beneath it. I want short function bodies expanded into braces. The template headers for applyFont and storeBox should join their function lines, and the binary-operator continuation in mouseShiftCode should break after the operator rather than before it. That output looks like what an automated formatter produces under the project's chosen options. Running the formatter over the touched files is better than editing by hand, because it keeps everything consistent.

The change is layout only. Every comparison and value stays the same, including QRect(5, 6, 20, 10), QPoint(5, 6) and the px() arguments. No case may lose its break or gain fall-through. The Button/Label fall-through in templateSize and the 0/1 and 2/3 groupings in shapeKind must stay grouped exactly as they are. I add no new test. The existing round-trip test should pass unchanged, and that shows nothing in behaviour moved.